When a session's device connection closes, only the session itself tells the data sampler that it is closed. If the session has an LTV copy, that copy's log files are never told, so they stay open after the connection they record has gone. The copy's LTV logs should end together with the connection, the same way the session's own logs do. Otherwise the copy's logs keep running with no live data behind them. A test should confirm that the sampler hears about both.

Right now TQMSessionItem::Closed makes one call, FSamplerLink->UpdateSession(FIndex, false, kSamplerClosed, ""), then clears FDeviceRequest and calls Update. The copy made by CopyLTVPart is reachable through FLinkedSession and has its own FSamplerLink, but Closed never uses it. The copy's logs therefore never get a closed notice. The simplest fix stays inside Closed. When FLinkedSession is not null, I send the same closed code through the copy's sampler link, using the original's FIndex and true as the copy flag. I keep the null check because most sessions have no copy. I put the call straight after the session's own notice so the order is fixed: the session first, then its copy.

The test fixture currently uses a plain TNullDataSampler, which records nothing. I want a small subclass that overrides UpdateSession and stores the session id, the copy flag and the code, with defaulted equality so the test can compare the whole list at once. The new test creates session 1 and its copy, and opens it on DemoData. It clears whatever the open step recorded, then calls CloseDevice(true).

I expect exactly two updates: {1, false, closed} and then {1, true, closed}. Checking the exact list also catches a duplicate or a missing update, not only that one of them appeared. I assume the closed code is 12, matching kSamplerClosed. That value still needs confirming against its definition, since the test has its own local constant. I also assume the copy shares the fixture's sampler through its link; that still needs a look.